Peak normalize misbehaves when the input holds a sample that is not a number or is infinite. An infinite sample becomes the measured peak, so the whole stream is scaled to nothing, and the bad sample itself passes to the output as a non-finite value. The rest of the audio should still land on the requested peak target. A bad sample should come out finite: silence if it is not a number, and the largest sample of its sign if it is infinite.

Right now Measure keeps the peak with std::max over fabs of each sample. An infinity wins that comparison and becomes m_peak, so EndMeasure derives a gain from an infinite peak that probably wipes out every other sample. A NaN happens to be dropped by std::max's ordering while the peak is the first argument, but nothing rejects it on purpose. Process then multiplies the raw sample by the gain and casts to float, so NaN and infinity reach the output unchanged, or worse, as NaN from infinity times zero. I'll have Measure take the absolute value in double and accept it only if it is at most kLargestFloat and above the current peak. That comparison is false for NaN, so it rejects both kinds explicitly instead of relying on std::max. In Process I route the sample through the Finite and ToFloat helpers. I still need to confirm that they map NaN to zero, map infinity to the largest finite value of its sign, and clamp after the gain. I do not apply the same rule in both places: Measure treats an infinity as silence, while Process writes it as the largest sample of its sign.

The test should cover whole-stream and per-channel modes, with NaN and both infinities placed at the first sample, a middle sample and the last sample of a stereo sine. It should assert that every output is finite, that the peak of the other samples sits at -1 dBFS within 0.01, and that the bad sample's output has the expected sign, or is zero for NaN.